When the network serial line drops while a command is repeating, the panel shows a modal warning. If the device server comes back while that box is still open, the line reconnects inside the box's own event loop. Closing the box should leave the line connected and frames flowing. It must not finish the old connection's ending against the new socket.

Right now NetworkSerialControl::fail and noticeSpeedNotSet emit deviceLost and notice directly, from inside the socket's own signal handlers. The panel answers with a modal warning, which runs a nested event loop. In that loop the retry timer can fire and connect the socket again. When the box closes, control returns into the socket's handling of the old disconnect, which then runs against the fresh connection and can tear it down. My fix is a single helper, tell, that queues the emission through QMetaObject::invokeMethod with Qt::QueuedConnection. The warning then opens from the plain event loop, never from within a socket signal. Inside the lambda I check wanted_ before emitting, so a message queued before the line was deliberately closed goes quiet. I prefer this over guarding each socket handler with reentrancy flags, because one choke point covers both signals.

The test has to reproduce the real sequence. The current version restarts the server only after the warning, which never exercises reentrancy. So I hook Panel::warning and, inside that handler (standing in for the modal box), start the server and wait up to kLongestRetryMs plus kBound for deviceConnected. After the handler returns, the line must simply still be connected, and the repeating VX37 frames must keep arriving.